wxget and wxls do not cope with station tables (stat2000.txt in the support directory) that have more than 2,000 rows. A station listed past that point is probably never seen: it can't be listed, its data can't be fetched, and wxls shows no name for it. Sites keep longer tables, so both tools should read every row of the table, whatever its length, and treat a late station exactly like an early one. The interactive dialogue may keep its own 2,000-row view. Tests should prove that a station near the end of a large table works end to end.

The station table is the source for WMO-to-WBAN lookups, for the call sign shown by --list-stations, and for the names wxls prints. Today the command-line path probably shares a fixed 2,000-row limit with the dialogue, and the per-station file slots are sized by the MAX_FILE_SLOTS constant. So rows past that limit are dropped, or have nowhere to go. I want wxget and wxls to hold as many rows, and as many open-file slots, as the table actually has. I don't want to just raise the constant: that only moves the cliff. Sizing from the data removes it. The dialogue's 2,000-row limit is a display matter and can stay.

If the slot count comes from the table, then MAX_FILE_SLOTS probably goes away as a global. The OpenYearFile tests still need some fixed count for their slot vector and for the "last slot" check in CloseDatabaseFilesClosesEverySlot. I'll give them their own local count of 2,000. That matches what a synoptic run over a full table holds, and it keeps those tests independent of the library's sizing.

The new test builds a 2,500-row table with a matching header line. Filler rows come from cformat, which needs base/text.h, and the name is padded so the fixed columns stay aligned. The real Denver row (WMO 72469, WBAN 23062, call DNR) goes at index 2399, well past 2,000. The test copies international_sites.txt from the normal support directory so the rest of support loading still works. It then checks three things. First, --list-stations with both 72469 and 12498 shows "72469  23062 DNR" and "12498  32498 X98", so a filler row near the very end also resolves. Second, a csv fetch of 72469 to "-" exits 0 and mentions the station. Third, wxls with --wmo 72469 prints DENVER. Every failing expectation but one dumps stderr or stdout, so a dropped row is easy to diagnose.